Archive entries stored with the compressed method (method 0) cannot be read today. Every one is refused with "no decoder for compressed entry", so any asset that exists only in compressed form in a mounted archive is reported as not found. We want these entries decoded like any other entry, and cached, so that the next read uses the cached copy as a plain file. A damaged compressed stream should still be refused, but the log should say what was wrong and where, and the lookup should fall back to a plain file of the same name as it does now.

Right now the archive's DecodeCompressed ignores its input. It logs "Archive : no decoder for compressed entry : <name>" and returns false, so Extract returns null. The data manager then falls back to a plain file. In this test file, FailedExtractionFallsBackToThePlainFile pins exactly that message for packed.txt and only-packed.txt. The path that data manager tests cover for stored entries (extract, copy into cache/archive, serve the copy next time) has never run for compressed entries.

I am routing method 0 through the block-sorting decoder, T_ABC_MCP, with one instance per extraction. Its work memory is large and archives are read rarely, so keeping a shared decoder alive buys little. The packed bytes move into an input memory stream instead of being copied. On failure I build a line of the form "Archive : compressed entry refused, <decoder's LastError> : <name>" and log it. I also store it in a new TzoArchive::LastError that Extract clears on entry, so tools writing to a terminal can report the reason without reading the log. The past-the-end check sets the same field.

This changes expectations in several places. The fallback test here no longer sees "no decoder". Its entry bytes are "zzz", and the decoder reads them as a header claiming 122 bytes, so both names now log "compressed entry refused, block header cut short (block at byte 0)", followed by the unchanged "File Not Found : only-packed.txt". The archive test's bzip-like "BZh91AY&SY" entry gets the same refusal. The fuzzer can no longer require that a compressed entry's size be 0, only that the stream is at position 0 in read mode. The archive header comment also needs updating to describe decoding.

Tests need real compressed input, so I'm giving the shared test helpers a Packed function over the test-side encoder. It takes a choice of path and a block size, with defaults of Smallest and kAbcMaxBlock - 1. In the archive test I want a good stream to round-trip, and one with its first block checksum flipped to be refused with "block checksum mismatch (block at byte 0)". An empty stream should extract as an empty file.

The data manager test should prove the whole chain for each encoder path: Mtf, Sif and Awfc. The text is 3000 generated lines, packed at block size 20000, so it spans several blocks. Entry names use backslashes, and I look them up with forward slashes. For each name, the first OpenFileStream must give a TzoMemoryStream whose content equals the text. CacheLookup must then find a copy whose bytes equal the text, and the second open must give a TzoFile with the same content. At the end the cache holds three entries and the log is empty.